Loading a picture from memory fails for placeable Windows metafiles. Loading the same metafile from a file on disk works, because files are recognised as metafiles by their `.wmf` extension or their leading magic key. A buffer has no name, though, and libvips cannot recognise metafiles from their bytes, so `LoadFromBuffer` rejects them. Callers that get pictures from memory, such as embedded or downloaded images, need metafiles to load there too, with the same sRGB 8-bit result as any other format. The header documentation should say that metafiles are accepted.

Today `LoadFromBuffer` copies the bytes into a shared `source` vector and passes them straight to `VImage::new_from_buffer` with no options, then through `ToRgb8`. That relies entirely on libvips sniffing the format. The comment above `LooksLikeMetafile` already notes that this sniffing does not recognise metafiles, which is why the path-based loader hands them to ImageMagick. The buffer path has no such detour, so a metafile in memory simply fails.

I plan to share the four-byte key (0xD7 0xCD 0xC6 0x9A) as one constant between the file check and a new overload that inspects a span. The buffer check can only use the key, since there is no extension; anything shorter than four bytes is not a metafile. A small `OpenBuffer` helper routes metafiles to `magickload_buffer` and everything else to `new_from_buffer` as before. `magickload_buffer` takes a `VipsBlob`, so I create one with `vips_blob_new` and a null free function. The blob then only borrows the bytes, which is acceptable because `source` is kept alive in `impl`. I must release the blob's reference on both the success path and the exception path, so I use a try/catch that unrefs and rethrows. Errors still surface as `VError` and are handled by the existing catch in `LoadFromBuffer`. The header comment also needs updating.

Tests should check that a placeable metafile held in memory loads to three-band 8-bit sRGB. They should also check that ordinary formats from buffers still load unchanged, and that a buffer shorter than four bytes does not read past its end and is not mistaken for a metafile.